A failed save keeps its changes for the next interval, but nothing checks what happens when more changes arrive before that interval. Those later changes should ride along in the same retry write, on the interval the failure already started, rather than arming another one.

The schedule table drives each case from an event string and compares a one-character-per-event trace. In it, c is a change, u an interval elapsing, w a write, f a failed write, n the show's end and k a completed write. The existing case "cuwfu" expecting "AW.AW" only proves that the failed write's changes come back at the next interval. That leaves open what a change between the failure and that interval does. The failure already answers with A, which probably means the retry interval is armed. A change after it could wrongly restart that interval, arm a second one, or get lost from the retry. The last would be the worst outcome, since the end of the show depends on everything being written.

Rather than add a near-duplicate row, I fold the stronger scenario into the existing one. "cuwfcu" should produce "AW.A-W": the change after the failure records nothing new ("-"), and the interval then writes once. The neighbouring row "cuwcf", where the change comes before the failure, already expects that change's own interval to govern. So the new row pins down the other ordering. If the schedule's handling of a change while a retry is pending does not yet match, it still needs a look alongside this case.